The splitcat tests check `--json` output only on small hand-picked inputs, so nothing shows that arbitrary binary data survives the trip into JSON strings. I want a test that feeds a large block of random bytes through `--json --chunks` and proves that undoing the escapes in the output gives back every chunk exactly. No byte should be dropped, merged or altered at chunk or read-block boundaries, including invalid UTF-8 and control characters.

The existing JSON tests compare exact output strings, such as `--json --lines` on "a\n\nb\n". That works for readable text. For random bytes, writing the expected escaped text by hand would repeat the encoder's own logic. A better check runs the other direction: parse the JSON array splitcat writes, reverse each escape, and compare the decoded strings with `split::chunksOf(1000, bytes)` turned into `Pieces`. That checks the result without assuming a particular escaping scheme, except for the escapes the decoder knows.

The decoder has to handle the simple escapes `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and the `\u` forms. From the JSON-strings test, I expect bytes that are not valid UTF-8 to come out as `\udcXX` (a low surrogate carrying the raw byte) and control characters as `\u00XX`. In both cases the last two hex digits are the byte. I'll have the decoder flag any other `\u` prefix with `EXPECT_TRUE`, so a surprise in the encoding fails loudly instead of being decoded wrongly. Valid multi-byte UTF-8 passes through unchanged as raw bytes, so copying non-escape characters directly is enough. The decoder finds string starts by scanning for quotes, which is fine because quotes inside strings are always escaped.

For input, a fixed-seed `mt19937` fills 1 MiB. That is large enough to cross many read blocks and produce many 1000-byte chunks, some ending mid-character. The test also asserts exit status 0. No other file needs to change.